Reordering the sample library leaves some sample choices pointing at the wrong sample. Staffs and bars of open scores already keep their samples, but three things do not. An edit to a staff that is undone after a reorder brings the staff back with its old sample number, so the pipes come back playing the drums. The metronome keeps its old number and plays the wrong sample. The Sound page in the same Preferences session shows the old choice. Every sample choice should keep playing the same sample however the list is reordered.

Today, when the Samples page reports `samplesRenumbered`, the application walks the open documents and renumbers the staffs and bars of each score. The existing test covers this: the first sample is moved to the end and OK'd, and every staff still plays what it played. The choice is stored as a number and the library's order defines the numbers, so anything left unrenumbered still holds a number that now means another sample. Three such holders remain: the undo and redo history, the metronome setting, and the Sound page that is open beside the Samples page in the same sheet.

The history stores staffs as they stood before each edit. An undo after a reorder therefore restores the old instrument number, on the staff and on its bars. The handler needs to reach each score's `EditHistory` through its views and renumber the history with the same numbers and fallback. Several windows of one document share one history, so I collect the histories in a set first and renumber each one once. Renumbering a history twice would shift numbers that were already moved. The metronome is setting 297, the sample's number with 0 for none. It gets the same treatment as the staffs: compute the new number, and write and save the configuration only when it changed. The renumbering helper probably has to keep 0 as 0, and that needs a look. Inside Preferences, the Sound page picks samples by their row in the Samples page's list. It therefore has to follow rows as they move before OK, which needs a signal from the page and a renumbering on the sheet. It also needs a way to map an earlier state of the list to the current one, one that counts samples added since and drops deleted ones.

I could remap lazily when a setting is read, but that would need the old order kept somewhere. Rewriting the numbers at the moment of the reorder, as staffs already are, keeps a single source of truth.

The tests in this file go through the user's paths. The existing test clicks the first row, presses Alt+Down twice and checks the result. I move that into `MoveFirstSampleLast`, so the new tests and the old one share it. It returns null when there is no Samples page.

The first new test opens band-march-2-4.vt3 and takes the first staff that is not a title staff. It asserts that this staff plays sample 1, so that the reorder actually affects it. It selects the staff and toggles Print bar numbers (flag 0x10) on the Format Options page of its property sheet, then reorders the samples in Preferences and presses Ctrl+Z in the view. The staff's options must be back as they were, and the staff and every one of its bars must still play the pipes sample.

The second test starts with the metronome on sample 3, plus the strict tempo and lead-in settings the Sound page asks for. It runs three ways: Preferences then OK; Preferences with the Sound page opened before OK; and the standalone Samples window using its move-down button, closed by a window-system close event with a queued Yes to save. Each way must save a user copy in which sample 3 is the old sample 1. After Play, the playback's metronome sample must resolve to the original metronome sample. For the Sound page way, the combo must show that sample's description text after the tab.